The variant importer stores large batches and never reads back the row ids, yet every insert still writes an id into each variation of the caller's list. That is wasted work on big imports. Imports should be able to store variations without getting ids back. The rows they do store must still reserve their ids: after a batch stops at a bad row, or after the stored rows are removed, those ids must not be handed out again.

Today `addVariantsToTrack` inserts in prepared-statement groups, and `insertRows` writes an id into each stored `variants[j]`. When the batch ends, the watermark in `VariantIdWatermark` comes from scanning the list backwards for the last valid id at or above `nextId`. So the watermark depends on ids having been written into the list. If I simply skip setting ids for an import, the scan finds nothing and falls back to `nextId - 1`. The rows stored before an error would then not be covered. Once they are removed, their ids could be given out again.

My plan is to move the body into a private `insertVariants` that takes a `setIds` flag, with `addVariantsToTrack` and a new `appendVariants` as thin wrappers. `insertRows` records `lastStored`, the id of the last row actually stored, computed from `first` and the group size. It always does this, whether or not ids are written. The watermark then uses `lastStored`, and the backward scan goes away. `lastStored` starts at `nextId - 1`, so a batch that stores nothing keeps the old value. The abstract dbi gets a default `appendVariants` that forwards to `addVariantsToTrack`, so other backends keep working. The importer switches to it.

The test runs a 150-row append with row 130 invalid. It should check that 130 rows are stored, that `v129` has id 130, and that no variation in the list has a valid id. Then it removes the track and adds one variation to another track, which must get id 131.